When playback is stopped, the video area keeps showing the last decoded frame frozen under whatever the screen shows next. A stopped stream should leave the video area empty (the compositor's black) until the next stream loads. Otherwise the frozen picture misleads users about what is playing.

Today MpvVideoLayer::Update drains player events, returns whether a frame was served or TakeDueFrame reports one due, and Render draws into the given fbo whenever a context exists. Player::Stop stops the engine and marks itself stopped, but nothing tells the layer. So the layer keeps rendering the last frame it got, and the picture stays frozen. I want a blank state on the layer. Player::Stop turns it on, and Player::Load turns it off right after clearing stopped_. While blank, Render returns early, so the compositor's black shows through. Update still calls TakeDueFrame so the due state keeps draining. But while blank it reports exactly one redraw, the first, so the black actually gets composited, and after that nothing.

Going blank also has to wake the host through HostWindow::WakeForVideo. Otherwise that single redraw may wait until something else causes a paint. Unblanking needs no wake, because a load brings fresh frames anyway. Calling SetBlank with the current value changes nothing, so a repeated Stop does not schedule extra redraws. A test should check that after Stop, Update returns true once and then false, and that Render leaves the target untouched. After Load, frames should render again.